A run replaces its files one at a time, so a file refused late (read-only, a folder, off the prefix's drives, or blocked by a full folder at the temporary name) leaves the earlier ones already replaced. I want every refusal found before anything changes.

Today ReplaceDiskFile does its checks and its writes in one pass. On Linux it maps the path, stats what is there and refuses a non-regular or read-only file. On Windows it refuses a folder or read-only attribute. Only then does it write the temporary file and put it in place. I will add CanReplaceDiskFile, which answers the same question and changes nothing. The Linux checks move into a shared CheckTarget and the Windows test into Refused, so the dry run and the real one cannot drift apart in what they refuse or how they note it.

A file or an empty folder at the temporary name can be cleared later, so only a folder with entries is a sure refusal, and it sets *temporaryInTheWay. The header promises a Linux check that the folder takes a new file, which still needs writing. The run's checking step, probably patch_check.h, must call this for every file first. Tests should pin down that a read-only file, a folder, or a full temporary folder is refused while nothing on disk changes, and that an empty temporary folder passes.